The picture writers pack each equation's QVF text on its own. Those texts share long stretches, such as the settings block after the header, and the packer cannot be told that a stretch recurs from one call to the next. So every call redoes the matching work from scratch. Callers want a way to say where the recurring part starts so packing gets cheaper. The packed block must come out byte-for-byte the same as it does today.

Today pack_block takes the data, the length and an out-size. It checks the length against packed_block_max_length minus the bias, writes the header, streams deflate_raw into a sink, then appends the CRC-32 trailer. Nothing lets a caller pass on what it knows about the data. I am giving deflate_raw a repeat_from hint, where 0 means none. pack_block needs an overload that carries that hint through. The existing three-argument form stays and forwards 0, so current callers and their output are untouched. The header needs <cstddef> for size_t.

I am adding an overload rather than a default argument. That keeps the old signature intact and makes the hinted form explicit. The hint must never change the stream, and the deflate tests should pin that down. The deflate tests need to show the hint gives the plain encoder's output whatever inputs came before on the thread. That includes headers that copy part of the repeating section or run a match across its start, and changes early or late in it. A benchmark should compare per-equation time with and without the hint.